Four-port and larger single-ended Touchstone files, such as differential pairs, can only be viewed as single-ended S-parameters today. There is no way to plot the differential and common-mode responses (Sdd, Scc, Sdc, Scd) that signal-integrity work needs. Users also need to choose how ports are paired, either 1-3 / 2-4 or 1-2 / 3-4, because both conventions are in common use, and that choice should persist between sessions. The parameter matrix dialog should also offer the other value formats, not just Log-Mag, Phase and Delay. This lets a user pick, for example, linear magnitude or impedance alongside a parameter.

Today OnSelectView builds a CDlgSelectMatrix inline when the widest file calls for a matrix view. It passes a hard-coded list of three formats, {0, "Log-Mag"}, {1, "Phase"} and {2, "Delay"}, all marked as not needing reflection. It seeds the dialog with session.viewSelection and applies the result on Accept. Nothing in the chart's right-button menu offers mixed-mode parameters, and port pairing is not a setting anywhere.

I want a second caller of that same matrix dialog, so I'm pulling the construction, seeding and apply steps out into RunMatrixDialog(n, codes, names). OnSelectView then just passes its single-ended codes and names. While I'm at it, the format list moves into a static MatrixFormats(). It keeps the first three entries but takes their ids from ValueFormat::DB, PHASE and DELAY instead of bare integers. Then it loops from ValueFormat::LIN_MAG through ValueFormat::IMPEDANCE, using ValueFormat::AxisTitle for the caption and ValueFormat::NeedsReflection for the flag. The flag lets the dialog know which formats only make sense on reflection terms. The loop depends on those enum values being contiguous and ordered, which still needs a look in the header. Declaring both helpers in the dialog header means it has to include DlgSelectMatrix.h.

OnMixedMode takes session.WidestSlot() and bails out in several cases: when there is no slot, when the file is already mixed-mode, when it has fewer than four ports, or when it has an odd port count. Otherwise pairs = ports / 2. The codes are laid out row-major as the standard mixed-mode matrix, with row mode d then c, row pair i, column mode d then c, and column pair j. Each code comes from ValueCode::MixedMode(rowMode, i, colMode, j) and each name from ValueCode::Name. Passing 2 * pairs as n makes the dialog a square grid whose size equals the port count, with dd, dc, cd and cc quadrants. I reuse the session's normal ApplySelection path rather than adding a separate mixed-mode view. That way plotting, markers and formats keep working unchanged, provided the data layer can evaluate these codes, which I believe MixedMode.h provides.

In BuildChartMenu I use the same eligibility test to show "Mixed-mode parameters..." and a "Port pairing" submenu between separators. The submenu has two checkable actions, "1-3 / 2-4" for PortPairing::ACROSS and "1-2 / 3-4" for NEIGHBOURS. They sit in a QActionGroup parented to the submenu, so they are exclusive and get cleaned up with the menu. Triggering one calls SetPortPairing and then session.RebuildPlot(false, false) so that any mixed-mode traces on screen get recomputed at once. I copy the structured-binding value into a local before capturing it in the lambda, to keep the capture plain.

Pairing has to survive restarts, so the settings file gains a "Pairing= " key. It is written as "12" for NEIGHBOURS and "13" otherwise. On read it is parsed only when prefs is present, and anything other than "12" falls back to ACROSS. Because BuildLines now emits one more prefs line, the settings round-trip test's expected count goes from 14 + 7 to 14 + 8. The first 14 window lines stay as they were.

Tests should pin several things. The chart menu should carry the mixed-mode entries for an even port count of at least four, and lack them for two-port, odd-port or already mixed-mode data. Checking a pairing action should update GetPortPairing. The pairing line should round-trip through the settings file. The matrix dialog's format list should start with Log-Mag, Phase and Delay, followed by the extra formats with correct reflection flags.